The dialog and message-box vocabulary (Dialog, its Reaction values, DialogItem, Answer, and the host object that runs dialogs) lives under the platform namespace, next to genuinely platform-level code. Dialog vocabulary is user-interface concern, not platform concern, and keeping it there muddles what each layer owns. It should be reached under a ui namespace instead, with the dialog host reached as ui::host() rather than platform::ui(). Every caller must use the new names, including the source-file form tests. Test behaviour must not change: the same forms should stay open or close on the same presses.

The source-file form tests check what pressing "ok" does by comparing the result of form().press("ok"), or form.press("ok") when the form is a local, against platform::Dialog::Reaction::Close or platform::Dialog::Reaction::Stay. The cases are stored codes kept without a button, a destination missing from the MULTSETP lookup, a disk name longer than twelve characters that needs long-file-name support, and a duplicate key in add mode. Every one of them names the dialog reaction through the platform namespace.

The dialog abstraction is moving into a ui namespace, so the old qualified names will stop resolving and these tests will not compile. The same rename reaches the platter confirmation test, the user-tools tests, the project-manager and project-form tests, and the SFX join tests. There DialogItem and its Kind enumeration, Dialog::Reaction and Answer all go to ui, and platform::ui().run becomes ui::host().run. The accessor gets a new name probably because a function called ui inside a namespace called ui would read badly.

I could put a using-declaration or a namespace alias at the top of this file and leave the bodies alone. That would hide the move and leave the file reading as if the platform layer still owned dialogs, which is exactly the confusion the move is meant to fix. I prefer spelling ui::Dialog::Reaction in full at each call site, as the other test files do. Whether the headers keep a compatibility alias under platform still needs a look; I assume they do not, so every qualified use has to change.

This is a textual change with no change in behaviour. Every expectation keeps its value: Stay stays Stay and Close stays Close. That includes the case where OK refuses a destination not found in MULTSETP, then succeeds after enterDestination("1") and clears DiskSpaceKb to 0. It also includes the long-name case, where focus stays on diskName until long file names are ticked. Transcript strings, field keys and sourceTexts and sourceNumbers checks all stay as they are. The only thing to watch is that no platform:: qualifier is missed in parts of this file outside the hunks I touch. A search for "platform::" across the tests should turn up nothing dialog-related once I am done.

No new test is needed, because the existing tests pin the behaviour down. They must build against the ui names and pass unchanged, which shows that the rename altered no Reaction values and no form logic. If anything, a build where the old platform::Dialog spelling fails to compile confirms the move is complete.